The host has three gaps. When an XML request's answer cannot be written, for example because the client stopped reading, any lock the handler granted on the strength of that answer stays held, even though the client never learned it had it. When a stream handler returns without sending anything, the console waits and sees only the request's end, and the host's log does not say which request it was. And after a burst of very large listings, the host keeps its peak memory for the rest of its life. Each of these should be fixed.

Today callXml runs the handler, writes the encoded XML answer with tkreply::writeFrame and ignores the result. The handler has already finished by then and cannot see whether its answer arrived. A lock it granted therefore outlives an answer that was never delivered. callStream logs what the handler returned and nothing more, so a handler that wrote no frame at all cannot be told apart from one that did. Dispatcher::serve writes the request-end frame and returns without regard to how much memory the answer used.

For the lost answer, the handler library needs to hear about the failure, because only it knows what it granted. I'll add a new entry point next to TkHostConnectionClosed, with its own function type and symbol name, and bump kTkHostEntryVersion to 4 so that an older library is rejected instead of half-working. HandlerLibrary::open looks the new entry up like the others, and HandlerApi carries it as `lost`, which may be null for a table that keeps nothing. Dispatcher::answer passes m_api.lost into callXml. When writeFrame returns false and lost is set, it is called with the fd on the serving thread, before that connection's next request. That ordering is the guarantee the header comment promises. I could instead leave this to the connection-closed callback. But the answer fails while the connection is still open, and the handler should withdraw the grant at that point rather than depend on when the host notices the close.

For a stream handler that sends nothing, I need a way to count writes. tkreply gains a thread-local ThreadWrites with frames and bytes, incremented in writeAll for every frame handed to a valid fd, whether or not the peer accepts it. callStream records the frame count before the handler runs and compares afterwards. If nothing was written, it logs a level-0 warning naming the handler, the sequence, the user, the fd and the return value. A failed write still counts as a frame, which is what I want: the handler did answer, and the failure is a different problem. A frame on a negative fd is not counted.

For memory, serve compares the thread's byte count before the answer with the count after the request-end frame. At 1 MiB or more (kLargeAnswerBytes), it calls giveMemoryBack right away. That uses __sanitizer_purge_allocator when the weak symbol resolves, because under sanitizers malloc_trim would not reach their allocator, and malloc_trim(0) otherwise. Small answers pay nothing. Some memory is freed only when a connection's thread ends, such as its database page cache and its thread-local allocator caches. So serve also sets an atomic flag, and a new connectionsEnded, called from Server::reap whenever it closed at least one connection, trims again if the flag was set. Relaxed ordering is enough because the flag only decides whether to do extra work.

Edge cases: lost can be null, so I check it. The byte count includes the request-end frame, which is harmless. Several threads may set the flag, but exchange clears it once, so one trim covers them all. A threshold of exactly 1 MiB counts as large, because the comparison is >=.

The test should use a client that shuts its read side, sends each lock form (plain, force, XML, XML force) repeatedly, and closes. After the host logs the close, another connection must get the lock with status 1 and then see "Success" for a second one, every round. The library side, EvMMConfigMgr::AnswerLost, still needs to release the right lock form for that to pass.